The DeleteWhileWritingServesNoStaleSet test is flaky. A writer thread that starts slowly may try to sign in while the account set "002" is already deleted. The sign-in then throws and the test fails. Writers should tolerate this and keep working until the set is back.

Each writer thread builds an HttpJson client with SignIn::None and calls client.signIn("002") once, then loops writing ids until stop or 5000 iterations. The test deletes the set while the writes are running. If a writer thread is scheduled late, its single signIn can land in a window where the set does not exist. The exception escapes the thread and kills the test, even though nothing wrong has been served. That is a race in the test, not a server bug.

I'll wrap the sign-in in a retry loop. It catches std::exception, sleeps 100 ms, and tries again until it succeeds or stop is set. Checking stop matters, or a writer whose set never comes back would spin forever and block the join. If stop ends the retry loop before sign-in succeeds, the write loop still checks stop and exits at once, so it never runs unsigned. I'd rather retry than sign in before the threads start, because the whole point is concurrent deletion. It's worth checking that signIn throws a std::exception subtype on failure.